The nearest-object search benchmark carries its own copy of the synthetic map setup. That copy includes the coordinate constants, a seeded pseudo-random generator, the type tables, tile generation, temp-folder and environment preparation, GUI and language-module loading, and the registry defaults. Other benchmarks need the same fixed product and environment, so keeping a private copy in each one invites drift: two benchmarks could quietly measure different maps. The benchmark should instead take the product and environment from one shared source, and its measurements and output should otherwise stay unchanged.

Right now this benchmark's `main` does all the setup itself. It makes a temp folder with `mkdtemp` under a "nearest-bench" template and points the registry and XDG environment variables into it. It sets the offscreen Qt platform unless one is already set, ensures a GUI application, loads the language DLL from beside the executable, and sets the distance units and map font. It then builds a `GenProduct_t`: a basemap with 60 random areas and a 2×2 grid of tiles from `MakeTile`. Each tile holds 150 areas, 300 lines and 400 points, all drawn from the file-local `Random`, an LCG seeded at 12345. After that comes the actual measurement: 500 random screen points, each timed through `MakeNearestQuery` and the other stages.

None of that setup is specific to nearest-object search. It describes a reproducible test map and a prepared process environment, which any map-rendering or query benchmark would want. I am moving it into a shared bench header, `bench/BenchMapProduct.h`, with a `benchmap` namespace. The header exposes `kDeg`, `kTile`, `kOrigin`, `Random`, `MakeProduct` and `PrepareMapBench`. This file keeps only what it measures. I bring the three constants in with using-declarations because the rest of `main` probably still uses them for projector setup. I call `benchmap::Random` by its qualified name for the screen points so it is clear where the generator lives.

One option would be to keep the generator local and share only the environment setup. I don't like that, because the point is identical maps. Two benchmarks with subtly different `MakeTile` copies would give numbers that can't be compared. Another option is a small static library, but a header is enough for bench code, and I'd rather not touch the build more than needed.

Determinism matters here. The screen points come from the same `Random` stream that built the product, so the points drawn depend on how many calls product generation made first. If the shared `MakeProduct` makes its calls in the same order as today (basemap areas first, then tiles row by row), the 500 query points stay the same and results match earlier runs. `MakeProduct(true)` takes a flag. I am assuming `true` selects the tiled layout this benchmark used, basemap plus four tiles. The header's code needs a check that the flag means what I think and that nothing else in the sequence moved. The generator state also has to be a single shared object, not one per translation unit, so the header should define it as `inline` or similar.

`PrepareMapBench` returns a bool and fills `folder`. Today any failure (temp dir, GUI, module load) returns 1, and I keep that by returning 1 when it reports false. The template name is passed as "nearest-bench". I expect the helper to build the `/tmp/...-XXXXXX` pattern and to keep `setenv` for `QT_QPA_PLATFORM` non-overwriting. The registry defaults must also still be applied inside it, otherwise distance units and font would change the rendering cost. Once this file no longer needs them, includes like `<filesystem>` and `<algorithm>` may become unused; I can tidy them or leave them.

To check the move, I'll build the benchmark and confirm it still runs to completion. I'll also compare `areasFound` and `menuRecords` before and after for the same seed. Equal counts are a good sign that the product and the query points are unchanged, and differing counts would show that the shared generator drifted.